We measure what it costs to record one fill of 50 rows and what a single tooltip lookup costs, but nothing measures the worker's whole job for a fill: recording it and getting every row's story ready for its tooltip. The worker is about to get stories back from the write itself. Before relying on that, we want numbers, on a store with a realistic history behind it, comparing that approach with recording alone, with one batched read after the write, and with one read per row. Without them we cannot tell whether the new route pays off.

This benchmark file times recording a fill of 50 rows, with a flat-table SQLite insert as the floor. It also times one word's story read on a store of about half a million sightings, against counting sightings from the index alone. The story read is the window thread's side of a tooltip. What is missing is the worker's side. After each refresh the worker records the fill, and it also has to produce a story for each of the 50 rows so their tooltips are ready.

The store is gaining two ways to get those stories. One is an optional out-vector on `RecordFill`, which the writer fills from the write itself without reading the rows again. The other is a batched `Stories(board, words)` read that returns one entry per word, in order. The existing `Story(board, word)` stays as the per-row path. I want all of these side by side so the worker's choice is backed by numbers: stories from the write, the record alone, record then a batched read, and record then one query per row.

The four cases differ only in how stories are obtained, so I'll write a single `TimeFills` template. It takes a flag saying whether to pass the out-vector, plus a callable that returns the stories for the fill. An empty result means "record alone". The store fixture builds two weeks of fills at one refresh every 5 minutes, 14 × 288 of them. That way each row's story is read against a realistic index size rather than an empty file. I use the simulated board throughout. Each iteration makes its next fill while timing is paused, so the board simulation is not counted, and moves the fixture's time forward by `kRefresh`. The store therefore keeps growing a little over the run, which matches what the worker actually sees.

A benchmark that quietly measures the wrong thing is worse than none, so the loop has to fail loudly. If `RecordFill` does not return `Recorded`, it calls `SkipWithError` and stops. If the number of stories does not match the number of rows, that is an error too. So is any row without a story, because a row that was just recorded must have one. Each story is then passed through `FormatStory` at the fill's time inside `DoNotOptimize`. That way the tooltip text is part of the cost and the compiler cannot drop the work. Items processed is 50 per iteration, as in the existing record benchmark.

Around the benchmark, I need `<optional>`, `<vector>` and `history/word_story.h`. I also need a small `WordsOf` helper that pulls the words out of a fill for the batched read. The header comment should say what the new group measures. On the store side, the writer's `Record` and `InsertRows` take the stories pointer. `RecordFill` clears the vector on entry and again for any outcome other than `Recorded`, so callers never see stale entries.

The benchmark is not where correctness gets pinned down, so the store tests should cover these points:
- Each entry from the batched read equals what `Story` tells for the same word, in the order asked, including repeated words and words seen only on another board.
- An unreadable or off store gives one empty entry per word.
- The stories returned by the write equal `Story` afterwards. This includes a word that appears twice in one fill, pinned and ranked, where both rows must carry its whole story.
- A fill that is not recorded, whether it is empty or recording is off, leaves the vector empty.